The window that hosts the downloads page uses far more than it should. This holds even when nothing is happening. The page is plain local HTML, script and pictures, and its list is redrawn every few seconds. Even so, the web process stays busy while idle. It also holds around a hundred MiB more memory than a page like this needs. When the pointer rests over a list, the page keeps redrawing for as long as it stays there. The host should sit quiet when idle and keep a small footprint. It still needs to show and update the list as it does today.

Today OnCreate takes the default WebKitWebContext. The first time through, guarded by schemeRegistered, it registers the "res" URI scheme. It then sets only two things on the view's WebKitSettings: developer extras off, and scripts may not open windows automatically. Everything else is left at WebKitGTK's defaults. Those defaults suit a general browser: GPU compositing, a page cache for going back, web caching sized for browsing, WebGL, web audio, media and media streams, HTML5 storage and smooth scrolling. Where no GPU is available, that compositing probably runs in software. That is the likely source of the busy process and the extra memory. Separately, GTK's overlay scrollbars animate while the pointer is over a scrollable area, which forces repaints while the page is otherwise idle.

The fix is to turn the view into a one-page viewer. I set the hardware acceleration policy to never. I switch off the page cache and the media, WebGL, audio, encrypted-media, smooth-scrolling, HTML5 database and local storage, and spatial navigation features, none of which the page uses. Grouping these in one small helper in an anonymous namespace keeps OnCreate readable. Two settings are process-wide rather than per view: the cache model, set to document viewer, and turning off gtk-overlay-scrolling on the default GtkSettings. I put both inside the same schemeRegistered block, so they are applied once, alongside the scheme registration. gtk_settings_get_default can return null without a display, so I guard it. Before dropping local storage, I should probably confirm the page keeps its state through the native methods and not through localStorage.

A benchmark program is being written that runs the real HtmlControl under Xvfb with synthetic downloads. It measures pass times, CPU during a span of idle unchanged-list passes, and anonymous memory of the host and its web processes. It should show idle CPU near zero and lower memory, while the pass results and list saves stay correct.